The broker's ACL-check event takes the ticked access check's yes/no answer and turns it into a result code itself. That adds work on a hot path that runs on every check. I want the check to hand back the broker's result code directly, so the event can return it as is. The bench harness should take the same path.

Right now ticked_access_check returns a bool. In on_acl_check the caller maps that bool to MOSQ_ERR_SUCCESS or MOSQ_ERR_ACL_DENIED, and world_ticked_check in the bench wraps it in bx::access_result. The header comment says what I'm after: the event should hand the code on without a frame of its own. So the conversion belongs next to the check. I'll move the current body into an inline ticked_check in an anonymous namespace. Two thin exported wrappers sit on top: ticked_access_check keeps the bool for its other callers, and the new ticked_access_result returns access_result of the same answer. To get access_result I need broker_codes.h. I'd rather not have one wrapper call the other, because that brings back the extra call I'm trying to remove.

The on_acl_check early returns for unsubscribe, a null topic and an unknown access kind stay as they are. Since drop_leaving_session runs on every check, I'm also splitting it into an inline null test plus a noinline body. A test should pin that ticked_access_result equals access_result(ticked_access_check) for allowed and denied topics under every access kind. It should also check that a leaving client still gets its session dropped.